The buffer-level implode helper only runs the library's fast lazy parse, so benchmarks and tools have no way to produce the smallest stream the format allows. For data compressed once and decompressed many times, callers need to be able to ask for that smaller output. Existing callers should keep the current behaviour without any edits.

Today ImplodeBuffer takes the input, a mode and a dictionary size, allocates a work area of kImplodeWorkSize bytes, and calls dcl_implode directly. The library now has dcl_implode_optimal, which writes the minimal stream but needs a much larger work area, kImplodeOptimalWorkSize. The benchmark also reads reference "format minimum" sizes, so it will want to compare against an optimal parse. I add a small enum class Parse with kFast and kOptimal, defaulting to kFast, so every existing call site compiles unchanged. A separate helper function would duplicate the I/O plumbing. An enum reads better at call sites than a bare bool.

In the implementation, the choice picks both the work-area size and the entry point. Both calls have the same signature, so one call expression can select either function. Mismatching these two would overrun the buffer. Probably worth a look: the optimal entry is not exported by the Windows library, so a kOptimal build there may fail to link. A test should check that kOptimal output explodes back to the input and is never larger than the kFast output.